Before applying a configuration page, a user should be able to see what the apply would do: which checks it runs, which tools it calls and which values it writes. That preview must change nothing. Today the only path runs everything for real, so nothing can be previewed.

RunApplyJob does everything in one body. It reads every entry, and if one cannot be read it sets msg::kEntryUnreadable and finishes with code 1, because an unreadable entry must not pass for an empty one. It then builds an ApplyContext from the entries, the stored texts, the stored server type and the selected role. It runs the steps until one stops and always finishes through Finish, which sends the one apply-finished notification. A preview needs the same context and the same steps, but without Finish and without the status line. So I am splitting RunApplyJob into two parts and declaring both in this header. ReadApplyContext returns false on an unreadable entry and otherwise fills a std::optional<ApplyContext>, since the context has no empty state. RunApplySteps runs the steps and returns the code, which is 0 when all of them ran or one stopped early with 0. RunApplyJob keeps its existing behaviour on top of the two.

The page base needs its job-building moved out of Apply() into a job-building helper so the preview can build the same job. The page still needs a way to list its preview lines. The fallback role currently comes from GetServerType(); in the helper it comes from m_role, which probably needs a look to confirm it is the same value. The tests should check two things. First, a dry run records tools and writes but leaves shared values and actions untouched, masks the password, and lists conditional tools. Second, for each page row, the preview matches the tools and writes the real apply performs.